The test database helper runs SQL through isql-fb and waits as long as isql takes. A statement that blocks, for example on a lock held by another connection, hangs the whole suite. Tests need a way to cap how long one isql run may take, and the run should fail instead of hanging.

Today `TestDatabase::isql` takes only the SQL text, hands it to isql-fb on this database, returns the output, and throws when isql reports an error. It has no notion of time. So a test that expects a statement to block, or that hits a lock or deadlock by accident, waits forever. I want callers to be able to pass a bound. When isql has not finished within that bound, the helper kills it and throws. I make the bound an optional `std::chrono::milliseconds` that defaults to `std::nullopt`. That way every existing call keeps its present behaviour and needs no edit. I prefer this to a fixed timeout for every call, which could break slow but valid setup scripts.

The implementation probably has to stop using a blocking run-and-read. It should spawn the process, read its output while watching the clock, and on expiry kill the process and reap it so nothing is left behind. The error message should say plainly that the bound expired, so it is not mistaken for an isql error. Tests should pin down three cases. A fast statement under a bound returns its output as before. A blocking statement under a short bound throws promptly. A call without a bound still waits for isql to finish as it does now.